The byte editor widget holds its whole document model inside itself: the working copy on disk, the page cache, the undo log, the changed-byte marks, the insert state and the modified flag all live next to painting and keyboard code. Because of this the document cannot be tested or reused without a live grid widget, and the tests have to reach into private members. The document model should stand on its own and be usable without the widget. The widget should keep only the view's concerns: the hourglass, repaints, caret and selection placement, and the state-changed event. What users see must not change.

Today the constructor allocates pageBuffer_, picks a working copy through ChooseWorkingCopy and calls ResetUndo. The destructor closes the working file, drops undoLog_, clears changedBytes_ and removes the working copy. The editing file also holds the undo record layout, huge-page advice on the log and the trimming of the log. Reading, writing, moving and inserting bytes are all members of THexEditor that work on fileName_, modified_, insertState_ and the working copy fd. The test access struct writes to modified_ and changedBytes_ directly. Keeping storage and undo tied to a QWidget is the real cause of the pain.

My plan is to move all of that into a Document in hexcore that the editor owns as document_. The byte accessors in the header become one-line forwarders, so the many call sites across the editor keep their names. That is better than rewriting every caller. kPageSize is taken from Document::kPageSize. EnsurePage needs bytesPerLine_, which is a view setting, so the forwarder passes it in. The test access goes through document_.SetModified and MarkChanged. Key handling flips the insert state and clears the change marks through the document. I could keep the widget as a thin wrapper that calls the document and then repaints by itself after every call. But the document changes length and state from many places, including undo, so I have it report back instead. THexEditor privately derives from a DocumentListener. It registers itself in the constructor and unregisters in the destructor, so nothing reports to a half-destroyed widget. LengthChanged maps to GridSizeChanged. StateChanged maps to NotifyStateChanged. UndoReset fires OnStateChanged right away. Replaced clears the selection and puts the caret on cell (2, 0).

This file keeps the view-side work. LoadFromFile holds a WaitCursor around the document load. SaveToFile must repaint on every path, including an early failure or an exception. A small scope guard declared before the WaitCursor does this: its destructor runs after the cursor's, so the repaint happens once the cursor is back. NewFile simply forwards. WindowCreated and the Show handling in event() read FileName() in place of fileName_, still checking for "---".

DeleteRange splits in two. The document does the deletion and tells whether it happened; if not, I return without touching the caret. If it did, the caret keeps its cell unless CellToPosition of that cell is at or past the new DataSize. In that case I find the pane with TwinColumn and place the caret on newSize - 1 in the same pane. When the document becomes empty that is position -1, which should map to (2, 0); this needs checking against PositionToCell. After that I clear the selection and invalidate the grid.

Tests should pin down several things. Load and save still give the same results. A failed save still repaints. Deleting the tail moves the caret to the last byte in the right pane, and deleting everything leaves it at (2, 0). A refused delete leaves the caret where it was. Insert toggles still clear the change marks. Undo still reports state changes through the listener. The existing ByteStoreTest cases should pass unchanged through the new access.